The view code still spells the platform layer's namespace with the short prefix `plat::` in places such as `plat::ui::Control`, `plat::com::Variant`, `plat::ui::Form` and `plat::com::raise`. The platform layer is now called `platform`, so these references need to follow it. Every file in the view layer should name `platform::ui` and `platform::com` consistently. No behaviour should change. The point is a single, readable name for the platform layer that the code can keep building against and that newcomers can find without meeting a second, abbreviated spelling.

Throughout the main view form the code reaches the platform layer through `plat::`. In `EnterOnlineState` and `EnterOfflineState` the loops over the controls in "MassCounterFlowCommand" and "VolumeCounterFlowCommand" use `plat::ui::Control*`. `ShowTotalizerTrend` builds a `plat::com::Variant` for the "Picture" property. `ShowComments` takes a `plat::ui::Control&` for "CommentsText". The diag form, the display resize helpers, the `ViewWindow`/`Hourglass` code and the page setup in the main form use the same spelling. This includes `using` declarations, the `err` namespace alias, `raise`, `cLng`, the window-state constants and the pointer constants.

The need is naming consistency with the platform layer's full namespace, `platform`. I could add a namespace alias `plat = platform` somewhere central and leave the call sites alone. That would keep two spellings alive, though, and hide the real name. I prefer to write `platform::` directly at each use. Where a file already has local `using` declarations, as the display helpers and the main form's page setup do, I only retarget those declarations and leave the unqualified uses beneath them as they are.

The rename lengthens some lines, so I rewrap them where they get too long. Those are the `setProperty("Picture", ...)` call, the diag form's "BackColor" call, and the `DisplayFormResize` parameter list. This is purely textual: the same types, the same constants such as `kMinimized`, `kNormal`, `kMaximized` and `kHourglass`, and the same control names, so the behaviour stays identical. I still need to check the headers that declare these members, for example `Hourglass(Form&)` and `SetAppletItemManagRef`. They probably spell the namespace too and must agree, or the definitions will no longer match their declarations.

No new test is needed. The rename is checked by the whole project compiling with no remaining `plat::` references, and by the existing view tests still passing.